Date cells in the data grid are edited differently from the date controls on forms. The date controls now take a date typed as text, such as "15/03/2026", "20-ene-2027" or "150326", and read it as a whole. A grid cell on a date field still opens a sectioned date editor. Dates should be typed into a grid cell the same way: the cell opens showing its value in the field's display form, and an empty cell means null. Text that is not a whole date, or is out of range, is refused with the same message naming the column. A field shown without its time keeps the time it holds. Users should not have to learn two ways to enter the same kind of value.

Today `GridDelegate::createEditor` sends every cell that is not a checkbox, combo, button or memo to `QStyledItemDelegate::createEditor`. For a value that holds a `QDateTime`, Qt's default factory gives a date-time edit with sections. It ignores the field's display format and accepts none of the shorthand the form controls now read. When that editor is committed, `setModelData` has no date handling of its own. Only number and amount cells go through `typedNumber`, and `refusal` returns nothing for any other editor. So a date cell has none of the refusal path that numbers have.

The date control has been rebuilt as a `QLineEdit` that parses through `readDate`. `readDate` takes the text, a label, whether a time is expected, and the time of day to use when none is typed. It throws `EInvalidInput` that names the label and says why. The simplest consistent fix is to reuse it in the grid. I will give a date-typed field a plain `QLineEdit` in the default branch of `createEditor`. I could build a custom date editor widget for the cell or embed `DBDateEdit` itself, but that would bring in field binding and its own commit logic, and the delegate already owns committing and refusing. The number path gives the shape to copy: a predicate (`isNumberCell`), a reader that throws (`typedNumber`), and the shared `reportRefusal` and `refusal` plumbing. I will add `isDateCell` and `typedDate` beside them.

`isDateCell` should be strict. It needs a column whose editor is `CellEditor::Text`, a field of type `DateTime`, and an editor that really is a `QLineEdit`. That way button or combo columns over a date field keep their present behaviour. `setModelData` and `refusal` then treat a date cell exactly like a number cell. The only difference is which reader they call, so a refused value never reaches the model and the cell keeps what it holds. Because `refusal` still returns early when the editor's state equals its `kInitialState`, a cell that is opened and left alone is never refused.

`setEditorData` should show the value in the field's display form when there is one and the value is valid and not null. Otherwise it falls back to `editText`. A null date therefore opens as an empty line, and an empty line read back by `readDate` is null. `typedDate` decides whether a time is expected from the display format. It expects one when the format is empty or contains an 'h' in either case. When a time is not shown, the time of the held value is passed as `timeOfDay`, so typing a new date does not reset the hours. A null held value falls back to midnight. The column caption comes from the model's horizontal header, as in the number path, so the messages name what the user sees.

One case to check is a cell with no `GridColumn`. `createEditor` only looks at `fieldOf(index, c)`, but `isDateCell` demands a column. Such a cell would get a line edit and then go through the ordinary commit. That is probably fine, but `fieldOf` with a null column still needs a look. The header needs its comment on `refusal` widened to mention dates, and needs the two new private declarations.

Tests should pin down several cases. First, a date-only cell holding 10:30 that is given "15/03/2026" keeps 10:30. Second, a cell shown with hours takes the typed time. Third, unreadable text and a year out of range leave the model unchanged and produce a message naming the column caption. Fourth, clearing the text writes null. Fifth, an unedited editor reports no refusal. Last, the editor opens with the value formatted in the field's display format.